The tally print dialog keeps its checkboxes ticked from the last time it was used. Reopening it should start with nothing ticked, so a user does not print sections left over from an earlier run by mistake. Its offset and room-number boxes should also accept numbers only, the same as the other print screens.

Right now `TallyPrintDialog::activate()` only calls `printcommand::showOffsets` to refill the offset boxes. The widgets are built once in the constructor and reused on every opening, so `m_keis`, `m_zen` and each checkbox in `m_categories` keep whatever state the last use left. That is the whole cause. I clear them in `activate()`, not in the constructor or after printing, because `activate()` runs on every opening and the reset should not depend on how the dialog was last closed. Clearing before `showOffsets` keeps the offsets refilling from project data as they do now. `DataSheetDialog` is getting the same kind of reset for its own fields.

For input, I run `makeNumberField` over every `QLineEdit` child at the end of the constructor. All of them exist by then, so none is missed. The other print dialog does the same thing.

A test should reopen the dialog after ticking boxes and check that every box is unticked. It should also check that the offsets still show the project's values.